The control loop can only be given step goals: a new position is written, and the servos jump toward it. It cannot run smooth, timed motion, such as moving to targets over a minimum duration or following a trajectory of waypoints. That should be possible. Step goals and torque changes also need to behave sensibly while such a motion is running, so the robot never fights itself or moves a joint whose torque is off.

At present handle_commands takes the controller, the torque cell, the command, a retry count and an optional stop source. Every command is a one-shot write or read. To run generated motion, the loop's MotionRunner has to reach the command handler, along with the loop's monotonic time in seconds. I will add both as trailing parameters that default to nullptr and 0.0, so existing callers and tests keep compiling. A null runner means the motion commands (MoveTo, FollowTrajectory, StopMotion, SetMotionLimits) do nothing.

A step setter has to cancel the motion of the joints it names first, or the runner would overwrite the goal on its next tick. For torque, off ends the motion before the write, and does so even if the write fails, because the joint's state is then unknown. On marks the joints movable only after the write succeeds.

check_command needs a companion, check_trajectory, so callers can refuse a malformed trajectory before queueing it. It checks shape and values only; limits stay with the runner.

Tests should cover several things: a step setter cancelling only its own joints, a failed torque-off still ending motion, and a NaN or misshapen trajectory being refused by check_trajectory.